When an installer download fails, the log line "Failed to download from …" can expose the password embedded in the URL. This happens when the password contains spaces, '#', '?' or '/' before the '@', or when the scheme is missing or malformed. libcurl's error text can expose it too. Every logged form of such a URL should show the user and password masked as ***:***, while keeping the host, port and path readable.

The failure message in the curl download path logs the URL and then ", res: " followed by libcurl's error text. Whatever masks credentials there probably assumes a tidy URL: a well-formed "scheme://" prefix and userinfo free of characters that normally end the authority. A password like "se cr#e/t?ss" breaks that assumption. A scanner that stops at '/', '?' or '#' would miss the '@', so the URL gets logged as is. A URL with no scheme, or with "http:/", probably skips masking entirely. libcurl may also echo the raw URL back in its own message. I'd rather mask by locating the last '@' before the host part, treating everything from after any scheme prefix up to that '@' as credentials, than try to parse the URL strictly. The same masking has to run over the curl error string, not just over the URL we pass in.

The test should pin down three shapes: a full http:// URL, a URL with no scheme, and one with a single slash after "http:". Each points at 127.0.0.1:1 so the fetch fails. It checks that the failure prefix appears, that "***:***@127.0.0.1:1/a.exe, res: " appears, and that neither "se cr" nor "t?ss" shows up anywhere in the captured log.